The handler tests only check the defaults of a freshly built XML handler object. Nothing pins down the exported cipher name table or the two exported check flags. Nothing covers what the XML handler does when it is given a transaction that has not been started yet. A regression in either area would go unnoticed.

The existing test covers only a default-constructed EvArchMgrXML: its own m_ownTran is not started, the reply id is 0, and it has no socket. The constructor that takes a caller's DBtran pointer is never exercised. The globals cipherNames, bCheck and bCheck_XML are also never checked, even though other code probably depends on their exact values. I need to include core/ArchMgrData.h to reach those globals. For the table I spot-check entries 0, 3, 6 and 8 against their expected strings ("Unknown", "AES", "3-DES", "GOST") rather than assert a length I cannot confirm.

For the transaction case, I construct the handler with 0 and the address of a DBtran that has not been started. Then I assert two things. First, m_tran points at exactly that object. Second, m_isExternalTran is false, because the handler currently treats a not-yet-started transaction as its own. The failure message states this rule so that anyone who changes it deliberately sees the intent. Whether that classification is the right one, and how the flag affects commit or rollback, still needs a look in the handler itself.